Choosing the same picture a second time for an entry currently seems to count as a fresh change. Importing identical bytes again should leave nothing new to undo, so Annulla still removes the picture entirely instead of stepping back to an identical copy.

Today each picture import through Ctrl+I probably pushes an undo step even when the chosen file's bytes match what is already stored. Picking the same red picture twice then leaves two steps: the first Annulla goes back to the identical picture and only the second removes it, which makes undo feel broken. The sensible rule is to compare the new bytes with the existing picture's bytes and, when they are equal, neither rewrite the file nor record a step. Comparing file paths instead would miss the same image chosen from another place, and a copy of the same path with different contents would slip through wrongly.

The test should start with no picture, import "rossa.png" twice, and check the stored bytes are unchanged. It should also check that the undo label still reads "Annulla: aggiungi l'immagine di «ape»" and that a single undo leaves no picture file behind. Voice import probably deserves the same check later.